Modems drift when the user zooms. Each zoom step rescales the stored positions and rounds them, so after zooming and saving at some zoom, reopened designs can have modems a pixel or more away from where they were placed. A modem the user never moves should stay exactly where it was placed, at every zoom the user can reach and across any number of save and reopen cycles.

Right now ZoomIn, ZoomOut and ResetZoom all go through ScaleFiguresTo. It multiplies each figure's Left and Top by the ratio of the new drawingScale to the old one and rounds with lround. The shown position is the only position a figure has, so every step's rounding error is kept, and saving then divides by the scale again. I want TKuvio to keep its place at 100 per cent as well. Only a real placement should change it: SetLeft and SetTop, which MoveTo and loading also use, derive it by dividing by the figure's own scale_. That means the scale has to be set before a placement. A new ShowAt should move only the shown position.

Zooming then moves each figure from where it is shown by one step. ResetZoom shows the stored full-scale place exactly. The project encoder can probably write the full-scale place directly, so EncodeModemRecord no longer needs a drawing-scale argument; that still needs a look. The constructor starts both positions at the given values, which is correct at scale 1. The old save test, which rescaled figures by hand, no longer fits. The new test should step to every reachable zoom, check that shown positions match per-step rounding of 1.05, and check that saving and reopening over several rounds returns every modem to where it was placed.